The database step of uploading a test record can freeze the GUI with no end: a statement blocked by a lock held elsewhere, or a server that has stopped answering, never returns. Each statement should give up after a fixed bound and ask the operator Retry or Cancel, the same way it already does for a database it cannot use.

Today InsertToDatabase runs its statements straight on the GUI thread through the QSqlDatabase of CSqlDatabase. The only guard is reconnectOnce: after the first failure it uses Reaches (a "select 1" on the open connection) to decide whether to close the connection and run the step again. A statement that hangs never fails, so nothing bounds it. I want to run the statements on a session object that enforces a deadline on our side, not only in the server. CDatabaseSession is the header name I am introducing for it, and it keeps the work on its own thread. CUploadTestData owns it through a unique_ptr, so the header needs only a forward declaration plus <memory>. The session's Reaches and Close replace the local helper.

When a statement runs past its bound, the code rolls back and logs a warning. The warning gives either the elapsed time ("no answer") or CSqlDatabase::StatementBoundMs with the SQLSTATE. Then it asks Retry or Cancel. The class comment has to say all this. Some edge cases remain. On aboutToQuit the session closes, so its thread ends with the connection closed. SetServiceForTest resets the session before it deletes the clients. Tests should pin down that a held lock produces a rollback and the prompt within the bound, and that reconnecting still happens only once.